When a program using the terminal console crashes (a segmentation fault, bus error, arithmetic fault, illegal instruction or abort), the terminal is left as the console set it: raw input with no echo, the cursor hidden and any colour or rendition still active. The user then has to type `reset` blind. A crash should put the terminal settings back as they were found, show the cursor, reset the rendition and start a new line. It should still end the process the way it would have anyway, including any report a sanitizer prints. Leaving the terminal when a present cannot finish should also not touch the screen state another thread owns.

Today the console puts the terminal back in three situations. At normal exit, leaveAtExit reaches the registered console. On a terminating signal, takeSignal asks the handlers, calls leaveTerminal and then endBySignal. On SIGTSTP it leaves before stopping and resumes afterwards. Nothing covers a crash. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT kill the process with raw mode still set, the cursor hidden and the rendition still active.

A crash handler cannot do what leaveTerminal does. That path takes outputLock_, reads shown_ and builds the way out with renderLeave, and none of that is usable from a handler that may interrupt the main thread halfway through a present. So I will keep a small static record holding the input and output descriptors and a termios copy. The copy is captured with tcgetattr when the console is constructed. That capture has to happen before mode_.capture and enterRaw, so that it holds the settings as they were found. The handler only calls tcsetattr, write, sigaction and raise. It writes a fixed sequence that resets the rendition, shows the cursor and moves to a new line.

After that, the crash should run its normal course rather than be swallowed. I will save the previous sigaction for each signal when I install mine. The handler restores the saved action for the signal it received and raises it again, so the default core dump, or a sanitizer's report, still happens. I will install the handlers only when options_.takeSignals is set and at least one side is a terminal, because an embedding that handles signals itself should keep control. The termios copy is taken only when input is a terminal, and the sequence is written only when output is one. The handler is probably entered with the signal blocked, because the mask is empty and SA_NODEFER is not set. The raised signal should therefore arrive once the handler returns, and a hardware fault would fault again on return anyway. I still want to confirm that a sanitizer chained this way reports usefully.

The same concern, reading shown_ without owning outputLock_, already affects leaveTerminal and SIGTSTP today. Both wait on try_lock_for(outputLockWait) and then carry on even when the wait timed out. They then call renderLeave(shown_) and, for SIGTSTP, set shown_.known to false while the main thread may still be writing it. I will move that wait into a waitForPresent helper that returns the unique_lock, so callers can check owns_lock. leaveTerminalLocked will take presentFinished. Without a finished present it writes only the same short reset sequence the crash handler uses. SIGTSTP will clear shown_.known only when it holds the lock. resumeTerminal uses the helper too. The header declaration has to change to match.

While reading takeSignal, I also noticed that the case before SIGTSTP ends with endBySignal and has no break. If endBySignal ever returns, control falls through into the SIGTSTP handling and stops the process. I will add the break.

Tests should run a child under a pseudo-terminal that constructs the console and then dereferences a null pointer or calls abort. Afterwards the pty's termios should match what it was before the console started, the output should end with the reset sequence, and the child should still be reported as killed by that same signal. With takeSignals off, the crash should leave the terminal as before. A second test should block output so a present cannot finish, then trigger leaveTerminal and a stop. It should check that only the short reset is written and that shown_ is not modified.